A series with edits holds far more memory than it should. Besides a copy of its source points, it keeps a full copy of the points that every edit which may stop following its data last produced. Applying the history also builds line-sized copies on the way. With long lines and a few edits this multiplies memory use.

A series should keep only what it cannot rebuild: its source, and what each formula read of the other series it names, shared and not duplicated. Undoing a workspace load must still restore this. It should also be possible to tell how many bytes those readings hold.

Today a `Series` keeps its source as two plain vectors, `source_x` and `source_y`, with a `source_kept` flag so that an empty source still counts as kept. It also keeps `held_outputs`, the last output of each edit that may stop following its data. `show_edits` copies the source into two local vectors, runs `apply_history` over them with `held_outputs`, and then hands them to `set_point_arrays`. That path makes at least one more line-sized copy on every refresh, and the held outputs add a full line per qualifying edit.

Most of that is not needed. A transform can be applied again from its kind, and a value from its point and number. Only a formula that names another series depends on something that can disappear, and what it needs is the named series' points, not its own output. So I replace `held_outputs` with `formula_readings`, which holds what each formula read of each series it names. The source becomes a `SharedPoints` built by `keep_points`, and null means nothing is kept. The empty-source case still works because a non-null pointer to empty arrays is a kept source.

I share rather than copy because the same points are often read more than once. Two formulas may name the same series, or a formula may name a series whose source is already kept. `source_points` now returns the shared pointer along with the spans. That lets a formula's reading hold the same storage instead of copying it. Making the readings plain vectors would be simpler, but it would bring back the duplication I am trying to remove.

In `show_edits` I write the history straight into the series' own arrays through `writable_point_arrays`, assigning the source into them so their capacity is reused. Because this skips `set_point_arrays`, I set `series.dirty` myself. That flag is probably what `set_point_arrays` set too, but I want to confirm it does nothing else the new path now misses. When the edits are empty, the source is put back if there is one, and `drop_source` now resets the pointer and clears the readings.

Other places have to follow. `SeriesBeforeLoad` and `give_back` carry `source` and `formula_readings` instead of the old fields. The load's `EditsChange` keeps readings before and after, so undo can show again what a formula showed when its named series went away before the load. `swap_edits` must take the changes by mutable reference so it can record the after-readings. The old `give_edits` helper goes away. `apply_formula_edit` learns to read from the held readings when the lookup fails, and to report what it read. For the byte count I walk every reading, skip nulls, skip one that is the series' own source, and skip pointers already counted. A linear search over the few readings a series has is enough.

Tests should check several things. A formula naming a deleted series still yields the same points after a refresh. Two formulas naming one series are counted once in the byte count, and a reading that is the source is not counted at all. An empty kept source restores to no points when the last edit comes off. Undoing a workspace load brings back both the edits and the readings, so a formula whose series went before the load shows what it showed.